The test fixture's helpers `samples()` and `walk()` both collect their results into a local simply called `out`, which says nothing about what is being gathered. Someone reading a failing test has to trace each loop to learn what comes back. Each helper's local should say what it holds, with behaviour left exactly as it is.

`HostTest::samples()` walks the `dxf-samples` directory under `CH_SHARED_DIR` and keeps paths whose extension is `.dxf` or `.DXF`. It sorts them and returns the list, and an unreadable directory gives an empty list through the `error_code` overload. `HostTest::walk()` calls `ads_entnext` from `nullptr`, keeps each entity name as a pair of longs, and stops once the call no longer returns `RTNORM`. If the first call fails it returns an empty list. Both call their accumulator `out`. That name hides the one real difference: the first holds file paths that were found, the second holds entity names.

I'll rename the locals to `found` and `names`. I'm not touching signatures or logic, so the sorting, the extension test and the do-while shape of the walk stay as they are. Nothing outside these two functions refers to the locals, so no callers need changes. No new test is needed. The existing tests that use these helpers should pass unchanged, and that is enough to show behaviour is the same.